Printing a page on screen goes wrong in several ways. Wide pages print on a portrait sheet. The drawing is not centred. Text and lines come out as one raster image. When no system printer exists, each print silently overwrites the same PDF file, and the user is never told where the file went. I want faithful, non-destructive page prints, and I want the Report page's "print screen" to be able to print too.

Today stampaPaginaVenue opens a QPainter on appPrinter() itself and treats a failed begin as "no printer". It then scales the widget to the viewport without centring it and renders the widget straight onto the printer. Rendered that way, the widget probably turns into one picture at printer resolution. With no system printer, the PdfFormat printer always writes to printerPdfPath(), so each print replaces the last. The Report page's print button needs the same behaviour, so I'm putting it in the printer header instead of copying the painter code.

I'll declare nextPrintPdfPath(), which returns the base path while that file doesn't exist and otherwise the first free "name (n).pdf" next to it. I'll also declare printWidget(QWidget&), which returns a PrintOutcome holding whether the printer opened and which PDF file was written. It shows a busy cursor and picks landscape when the widget is wider than tall, restoring the printer's own orientation afterwards. It records the widget into a QPicture so lines and text survive, and it scales the drawing, keeping its proportions, and centres it. The output file name has to go back to printerPdfPath() afterwards. Zero-size widgets still open and close the printer. Tests should pin down the numbering with existing files and a suffixless path, and check that orientation and file name are restored.